On Windows, the dump command's output is altered on the way out: every LF in a row's bytes becomes CR LF on stdout. The output should carry exactly the bytes the dump produced on every platform, so that scripts and byte-for-byte comparisons give the same results as elsewhere.

When main sees the dump command, it calls morvalen::RunDumpCommand to fill the out and err strings, then fwrites them to stdout and stderr. On Windows, stdout starts in text mode, so the C runtime rewrites each '\n' as "\r\n" while writing. The row bytes in out are therefore not what reaches the consumer. Stripping CRs after the fact is not an option, because a row may hold a real CR LF. The fix is to put stdout into binary mode with _setmode and _O_BINARY, guarded by _WIN32, and to do it before the fwrite of out. I leave stderr in text mode, because err is messages for people, not data.

A test should run the built program's dump and compare stdout byte for byte against the expected rows, including a row that contains an LF. The test helper that locates the program now takes its path from MORVALEN_EXECUTABLE, set by the build, rather than searching up the directory tree. The build files probably still need a look to make sure that definition reaches the test target on Windows.